Measuring a film for the series study changes the film it measures. Today analyseFilm and measureFilm take a mutable model, and the click spread uses that same model as scratch space. After measuring, the film is left holding the last noisy draw's landmarks, so any later use of it sees perturbed points. Measuring should leave the film exactly as it was read, and the header should say so.

Right now analyseFilm takes CZor& because Calc::Analyse needs a dialog opener and a message sink. A local NoDialog records whether the patient dialog would have opened, and KeptMessages collects refusal text. clickSpread takes the clicks and a scratch CZor&. measureFilm passes the caller's own model as that scratch, so the measured film ends up with the landmarks of the final Monte-Carlo draw. The header admits this ("left with the last draw's landmarks").

Calc::Analyse now takes a const model and returns an outcome variant: an Analysis, a Refusal with what and how, or the no-head-diameter case. So analyseFilm can take const CZor&. It returns the result, "what (how)" for a refusal, or "no head diameter" otherwise. The dialog shim and message collector go away. For clickSpread I take the film itself as const, work out the clicks inside with clicksOf, and copy the film into a local scratch. I could have kept the scratch parameter and made measureFilm copy before the call. That would leave an interface where callers must still remember to protect their film, so the copy belongs inside. The header comment should say that draws giving no result are not counted, and that *used reports how many were.

Callers of the old clickSpread signature still need a look. A test should analyse a film, run measureFilm, and check that the landmarks are unchanged afterwards. It should also check that a refusal yields the combined message, and that the same seed gives the same sd.